The picture tool takes only PNG and JPEG files. A picture that comes straight off a scanner is often saved as TIFF, and today that file is refused as "neither a PNG nor a JPEG file". The user then has to convert it before the tool will take it. The tool should accept a TIFF as the picture too. Its help text and its refusals should name TIFF alongside PNG and JPEG, so users know the format is accepted.

At the moment the picture reader checks the first bytes for the PNG signature and for the JPEG start marker (FF D8 FF). Anything else is refused with "neither a PNG nor a JPEG file". I am giving the reader a TIFF decoder, chosen by its header: "II" or "MM" with 42 or 43 in the matching byte order, so both byte orders and big TIFF count. Telling the format apart by content keeps the rule the reader already follows. The file's extension plays no part, so a ".png" name on text still fails on content. Unlike PNG and JPEG, a TIFF probably has to be read by seeking, so it cannot come through a pipe. The header comments need to say so.

In this test file only the tool's command-line refusals change. The usage text for the required "png" parameter now reads "the picture, a PNG, JPEG or TIFF file". A file that is none of the three gets "neither a PNG, a JPEG nor a TIFF file". The parameter keeps the name "png", because renaming it would break existing command lines. The tests should pin down both exact strings through the NoPicture and NotAPng cases. The reader's own tests need the same new refusal text for empty, non-picture and cut-short signatures. A TIFF that is actually accepted still needs a test of its own at the decoder level.